The palette GUI tests build the whole application by hand. They create a per-process temp folder, clear profile sections, write the song, construct the app and the scripted message box, start it up, size the frame, maximise the song window and tear it all down again. The value-palette and play GUI tests carry near-identical copies of this code. The copies have started to drift: only some of them clear the saved mouse-wheel settings. The palette tests should use the shared frame fixture so that setup and teardown live in one place and every test starts from the same clean state.

The `PaletteGuiTest` constructor currently does everything itself. It calls `qtApp()`, creates a temp folder named after the process id, and removes the "Project" and "Recent File List" sections from the app profile and "Piano Pal" and "MouseWheelFunc" from the plm profile. It then writes the four-note-plus-bar song to "palettes.PLM", builds a `CPlmApp` and a `ScriptedMessageBox`, starts up with that song, resizes the frame to 1100 by 800 and maximises the active child. Only after all that does it open the note, chord and keyboard palettes and process events. The destructor clears the modified flag, resets the box and the app in that order, and deletes the folder. It also defines its own `frame()`, `view()` and `doc()`, casts each palette with `qobject_cast`, and has a hand-rolled `keysOf` loop over `groupEnd`.

The shared `FrameTest` already owns the temp folder, the app, the message box and the profile clearing, and it provides `frame()`, `view()`, `doc()`, `enabled()` and `bigView()`. What the palette and value-palette fixtures still copy is the last step: writing a record list as a song in the test folder, opening it and maximising the window. I'll give `FrameTest` a `startWithRecords(name, records)` that writes the song with `songOf`, starts with it and calls `bigView()`. That means the fixture header needs `song_builder.h` and `<vector>`. I'll also give it a templated `palette<Window>(command)` that does the `qobject_cast` once, because both palette fixtures repeat it.

"MouseWheelFunc" is the one profile section the palette and value fixtures clear that `FrameTest` does not. The frame writes the mouse input back to the profile when it closes, so a test could inherit the previous test's wheel setting. That belongs in the base constructor, with a comment saying why. "Piano Pal" only matters to the keyboard palette, so it stays in `PaletteGuiTest`'s own constructor.

One difference needs checking. The old code resized the frame to 1100 by 800 before maximising the child, and `bigView()` only maximises the active child. I need to confirm that `FrameTest`'s start-up sizes the frame, or that the palette tests don't depend on that exact size. The palettes are separate windows, so it probably doesn't matter, but the tests will tell. The destructor keeps only `doc().clearModified()`, so closing the app raises no save prompt. The base class handles the rest of the teardown, and it has to reset the app while the document still exists.

`keysOf` becomes a one-liner that calls `test::keysOf(doc().records(), group)`. I still need to look at whether that helper already exists in the test support and whether it walks the group's records the same way the current loop does, from the group start up to `groupEnd`. If not, it goes in with this change. The value-palette fixture moves to the same base in the same pass: its `shown<Window>` now checks visibility through `frame().palette(command)` and returns the cast through `palette<Window>`. The play fixture drops its own app and folder setup too, but keeps the explicit reset of box and app in its destructor, because the app must go before the recorder it sends to.

There is no new behaviour to test. The existing palette tests are the check: they must pass unchanged and still see the song "C4 C4 | C4 D4" with the three palettes shown and checked. It is also worth running the whole GUI suite in one process, so that a leaked mouse-wheel setting or a leftover temp folder from one fixture would show up in the next.